Looking up a field by dotted path is slow for how often a parse does it. Each call splits the path into new strings and lowercases a fresh copy of every node name it compares. Callers that hold a C string, such as the parsed-result path lookup, must build a std::string first. I want lookups that take a string view and allocate nothing per call. The rules must stay the same: ASCII-only case folding, the same depth-first order for the first segment, a null result for missing or empty segments, and correct handling of long and non-ASCII names.

Today FindField takes a const std::string&, splits it with SplitByString on ".", and passes each segment through FoldAscii, which returns a lowered copy. FindInSubtree walks the tree with an explicit vector stack and calls FoldAscii on every visited node's fieldName. FindAmongChildren does the same for each child. One lookup therefore allocates a vector of segments, a folded copy of each segment, and a folded copy of nearly every name it looks at. Names longer than the short-string buffer make that a heap allocation each time, and all of this repeats many times during a parse.

The fix is to compare in place. A per-character fold, lowering only 'A' to 'Z', combined with a size check first, gives exactly the equality FoldAscii gave, with no copies. I'll change FindField and its helpers to take std::string_view. I'll walk the path by finding each '.' and taking substrings of the view instead of splitting it. Interning or caching folded names on FieldNode would also avoid the copies, but it adds state that must be kept in sync with fieldName, and the in-place compare is cheap enough.

For FindInSubtree I'll drop the explicit stack and recurse in pre-order. The old code pushed children in reverse, so it already visited nodes in left-to-right pre-order, and recursion keeps that order and so the same first match. Recursion depth equals the depth of the declarations, which is small, so the stack vector bought nothing and was itself an allocation. FindBelow keeps its item-array behaviour: for an item array it searches each item's children.

Edge cases need care. An empty name or null start still returns null. For "a..b", the remainder after the first dot starts with '.', so the next segment is empty. FindBelow is then asked for an empty name, and unless a child has an empty fieldName that yields null, which the existing case expects. A trailing dot leaves an empty remainder, and I'll stop there and treat it as adding no name. I'm not sure this matches what SplitByString produced for a trailing delimiter, so that behaviour needs a look. Bytes at or above 0x80 may be negative as char. The fold only touches the 'A'–'Z' range, so such bytes pass through unchanged and compare exactly.

Other places have to follow. The header needs <string_view>, and both FindField overloads take the view. The non-const overload still forwards through a const_cast. CParsedResultInner::FindByPath can pass its const char* straight through instead of building a std::string. The text_utils include probably exists only for SplitByString, so it can go, provided nothing else in this file still uses it. Other callers passing std::string keep compiling through the implicit conversion.

The tests should pin down the cases most likely to break with in-place comparison. I'll add a field whose name is longer than the short-string size and starts with the non-ASCII byte 0xC4. A differently cased ASCII spelling of it must match. A variant starting with 0xE4 must not match, which shows only ASCII letters fold. The same name missing its last character must not match either, which guards the size check against prefix matches. The existing dotted and case-folded cases, including "a..b" and "missing", stay and confirm the semantics are unchanged.